An installed program today uses the read-only shared data directory, or a fixed system default, as the root where scripts read and write. Scripts need a per-user writable root seeded from the shipped data, and the user's changes must be kept across runs.

Today dataRoot() returns $ESCUTA_ROOT when it is set and not empty. Otherwise it returns programDir() plus "/../share/escuta" if that is a directory, and failing that the compiled-in ESCUTA_DEFAULT_ROOT, "/usr/share/escuta". For an installed program that is a system directory, so scripts that write below drive-letter paths can fail there. One root is doing two jobs: holding the shipped data and holding the user's working files. I plan to split it in two. sharedDataRoot() finds the read-only shipped data. dataRoot() stays the writable root: $ESCUTA_ROOT, else $XDG_DATA_HOME/escuta (~/.local/share/escuta) for an installed program, else the build tree's root. The first call in each process seeds it with seedMissing().

I am moving both functions out of this file, along with the ESCUTA_DEFAULT_ROOT fallback. I still need to check where they end up and confirm that programDir() and isDirectory() stay available to them. Copying over the shared data wholesale would wipe the user's edits, so seeding only copies what is missing and never replaces anything. Copy failures come back as an error string instead of being ignored. The telinha help text should stop naming $ESCUTA_ROOT as the only root. Tests should cover three things: an edited file survives a second seeding, missing nested folders are created, and setting ESCUTA_ROOT still takes priority and skips seeding.